Long match copies in the LZ decoder's window currently move at most eight bytes at a time, even when the source lies far behind the destination. This makes decoding long back-references slower than it needs to be. Copies from at least 16 bytes back should move in larger chunks, and the output must stay identical to a plain byte-by-byte copy.

In `copy_bytes`, once the short-copy branch is passed, everything with `distance >= 8 || src > dst` goes through the eight-byte path built on `move8`. For a back-reference at least 16 bytes away, with the source before the destination, a 16-byte move is also correct. Each 16-byte chunk only reads bytes at least 16 positions before the ones it writes, so those bytes are already final. I add a `move16` that reads all 16 bytes before writing any, matching `move8` and `move4`. I put a branch ahead of the eight-byte one for `src < dst && distance >= 16`. It steps 16 bytes while more than 16 remain, then does one last `move16` ending exactly at `length`. That last move may overlap the previous chunk, which only rewrites bytes with the values they already hold. The `src > dst` case stays on the eight-byte path, whose comment depends on reading ahead of the writes.

The tail trick assumes `length` is at least 16 in this branch. I still need to check that the earlier branch takes every shorter copy, since otherwise `out + left - 16` would fall before the destination. The byte-by-byte comparison test should add distances 17 and 31 around the new threshold. It should also add lengths 31 and 33, which give an overlapping tail and two chunks plus one byte. These run at each of the existing positions, including those near the window end.